The closing-entry list code fetches recordset columns by Japanese name strings typed inline, such as 追番, 摘要, 取引先, 勘定科目名2, 入金 and 出金. The same names are retyped in the template print line, the journal record reader and the template store. A misspelled or swapped name still compiles and only fails, or reads the wrong column, at run time. Every column name should come from one shared definition that code refers to by a readable identifier. The list, print and key output must stay exactly as it is today.

This file builds the text lines for the closing list. `fields` joins the row number, the description at a caller-chosen width, the partner at 16, the two account names at 20, the 入金 and 出金 amounts, and the bank and branch names at 15. Each field comes from `rs.get` with a literal column name. `ClosingTemplateLine` pairs its line with a key made from 仕訳ID and the row number. `ClosingEntryLine` prints 日付 only when the date differs from `lastShown`, and keys on 伝票番号. `ClosingPrintedLine` repeats the field layout with narrower widths: 10 for the partner and 16 for the accounts.

The same strings appear in other places. `TemplatePrintLine` uses them. The `JournalFields` constructor resolves them with `fieldPosition`. The template store writes them with `set` and opens the template query by a literal name as well. Nothing ties these copies together. A typo or a swap, such as 勘定科目名 against 勘定科目名2, compiles fine and only shows up as a run-time lookup failure or a wrong column.

I'll put the names in one header under a `schema::column` namespace, plus a `schema::query` namespace for the query name. Each constant gets an English identifier: `RowNumber`, `Description`, `Partner`, `AccountName`, `AccountName2`, `DebitAmount`, `CreditAmount`, `BankName`, `BranchName`, `TemplateId`, `VoucherNumber`, `Date`, and so on. I considered caching field positions here the way `JournalFields` does, but that changes how lookups happen in formatting code that doesn't need it. A local set of constants in this file would fix only one of the copies. A shared header keeps the change mechanical and lets all the callers converge. One spot in `JournalFields` still chooses between the 伝票番号 and 仕訳ID literals in a ternary. That probably wants the same treatment later, but it doesn't block this.

The risk is in the mapping, not the structure. 入金 goes to `DebitAmount` and 出金 to `CreditAmount`, following how the journal reader pairs them with the debit and credit codes. 勘定科目名2 has to be `AccountName2`, not `AccountName`. Each constant must hold exactly the same string as the literal it replaces. The long concatenations need reflowing for line length, and I have to keep every separator intact while doing it. That means the single spaces, the three spaces before each amount, and the two spaces before the bank name. Any slip would shift columns in the printed list. The widths 34 and 36, the 12-byte date field, and the `lastShown` update stay as they are.

Along with this file, I'll convert the template print line, the `JournalFields` constructor, and the template store's `set` calls, deletes and fingerprint filter. The template store also gets the query-name constant. Each of those files includes the new header. Any other files that still spell these names inline probably deserve a check afterwards.

A test should build a recordset row with known values and compare the full strings from `ClosingTemplateLine`, `ClosingEntryLine` and `ClosingPrintedLine` against the current output, character for character. It should also pin the key pairs: 仕訳ID or 伝票番号 together with the row number from `rowOf`. Another case is two consecutive entry rows with the same date, where only the first shows the date. Finally, a row whose two account names differ would catch a swapped constant.